Two problems in the tree swaption engine. First, an American swaption can silently skip exercise on its earliest date. For some start dates the lattice time for that date comes out a hair below the exercise time it was built from. The window check then fails, and the option ends up worth less than the European exercisable on that same date. Second, a Bermudan exercise date before the evaluation date still snaps nearby coupon dates onto itself. That can change a running coupon's accrual and fixing date, or turn a future coupon into a running one with no fixing, which either throws or misprices. Past exercise dates should change nothing.

Two separate defects surface in the same tree pricing path. In DiscretizedSwaption::post_adjust_values_impl, the American branch applies exercise only when time_ is at least exercise_times_[0] and at most exercise_times_[1], using plain double comparisons. time_ is a grid node, and a grid node is built by summing the steps before it. For some dates that sum lands an ulp below the earliest exercise time, so the first node never passes the lower bound and exercise is skipped there. The Bermudan branch already avoids this because it goes through is_on_time.

My fix for the American window is to accept each bound when time_ satisfies the plain comparison or is approximately equal to it. I'll use approx_equal_either from math/comparison.hpp. I prefer this to widening the bounds by some fixed epsilon, because it matches how the lattice itself treats nearby times. It also leaves the interior of the window untouched. The same tolerance should apply on the latest bound, since the sum of steps can overshoot there just as easily.

The second defect is in the constructor. snap_schedule is fed every exercise date, including ones before reference_date. Such a date decides nothing, since the option cannot be exercised in the past. Yet it can still pull a schedule date within a week of it onto itself. For a seasoned swap, that moves the running coupon's start, which changes its accrual and its fixing date, and the stored fixing sits under the original date. For a swap starting a few days ahead, a past exercise can pull its start into the past, and the coupon becomes a running one with no fixing. The remedy is to filter out exercise dates strictly before reference_date before snapping either the fixed or the floating schedule. A date equal to the reference date stays, because it is still a live decision. The existing handling of exercise times, where the Bermudan branch skips s below zero, is left alone. The header comment on snapping should say that past exercise dates snap nothing.

Edge cases. If all exercise dates are past, the filtered list is empty and snapping moves nothing, which is the intent. The earlier KS_REQUIRE on an empty exercise list still runs against the original dates, so that error text doesn't change.

Tests. For the American case, I'll loop start offsets from 300 to 360 days and use a zero fixed rate payer. Exercising immediately then captures the first floating coupon, which a one-step delay loses. The test expects the American exercisable from dates[0] to dates[3] to be worth at least the European on dates[0]. To do this, the swap helper needs an optional fixed_rate parameter defaulting to 0.05. For the Bermudan case, I'll cover a swap seasoned by 100 days with an exercise two days before its reset (its fixing added), and a swap three days ahead with an exercise two days ago. For each, pricing with the past date must raise no error and must equal, exactly, the price with only the future exercises.